Child windows can only ask the main window to show a single channel. New tools, such as duplicate finders, plan checks and find bars, need three more things. They need to select several channels at once and make sure filtered-out rows reappear. They need to learn which channel is currently selected. They need to open the write-to-radio window without going through the menu.

The host interface that child windows talk through currently offers closeFileDialogs-style services. It has showChannel for one channel, showVersionText and showComparison. There is no way to pass a set of channels. A window that found duplicates or plan problems could only highlight one row. It also couldn't read back the table's selection, and it couldn't trigger the write window, which MainWindow keeps as a private member function. I'm adding three pure virtuals to the interface. selectChannels takes a QList<int>, so the header now includes QList. selectedChannel is const and returns 0 when the table isn't open. openWriteWindow mirrors the menu action.

MainWindow then overrides all three, and its existing openWriteWindow becomes an override. A test should check three things: a filter hiding a requested row gets closed, the first selected channel is what comes back, and 0 is returned with no table.